Several keypad tests each carry their own copy of the lookup that finds the host's network interface entry for the test bed address. They also carry their own copy of a fake keypad HTTP server. The copies have already drifted apart. The test bed should provide that interface entry once, so every test binds the program's protocol socket the same way.

Right now the MSPComm test and the control panel widget test each define a local `bedEntry(QHostAddress)`. It walks `QNetworkInterface::allInterfaces()` and each interface's `addressEntries()`, and it returns the entry whose `ip()` equals the given address, or a null entry if nothing matches. Both tests only ever pass `KeypadTestBed::hostAddress()`. So the lookup belongs on the bed, as a static `hostEntry()` that takes no argument, with the include in the header.

The same is true of the duplicated FakeKeypadHttp server. Its two copies differ in how they handle several requests in one read and how they free the buffer, so it is moving into a shared header as well. The lookup keeps the null-entry return on purpose. The callers already `QVERIFY(!entry.ip().isNull())`, which makes a missing bridge fail loudly rather than bind to the wrong place. A test should pin down that `hostEntry().ip()` equals `hostAddress()` once the bed is ready.